Game authors who play a game in the terminal player have no way to look inside a running game. They cannot inspect registers or objects, jump to a script, or trace execution. They also have to restart the player after every edit to a script, picture or table. The terminal should offer the same author aids the window player is getting. The first is a debug console, reached by typing :console, that lists its commands and is left with an empty line or :sair. The second is a watch mode, in which a changed game file reloads the current place and runs it again.

Today the terminal player's loop in playInTerminal posts Start and then, for each turn, ends the line and reads input with a fixed "> " prompt. It echoes piped input and hands the line to Terminal::handle. handle trims the line and matches player commands such as :sair, :quit, :ajuda and :salvar. Everything else goes to the game. There is no author-facing mode at all. The window side is gaining a Ctrl+Shift+D console, a DebugConsoleView over the game and the queue. It also gains a --watch timer that calls a shell::LiveReload look every 200 ms. The terminal should reuse the same shell pieces, shell::DebugConsole and shell::LiveReload, so both players behave alike.

For the console I want a modal state in Terminal rather than a prefix command like ":console reg 3". A prefix would push every author command through handle's player parsing and is clumsy to type repeatedly. So an inConsole_ flag is checked first in handle. When it is set, the line goes to useConsole. An empty line, :sair or :exit leaves console mode and prints "(back in the game)". Anything else goes to console_.command(line). After a console command I return the same quit test the normal path uses, so a console command that requests a quit still ends the loop. One subtlety: :sair inside the console must mean "leave the console", not "quit the game". That is why the console check has to come before the :sair test. The prompt changes to "console> " so the mode is visible. That means the loop must ask terminal.prompt() instead of passing a literal. I also add a :console line to helpText.

The DebugConsole needs the game, the queue and a way to print. I give it a lambda that writes through out_.line. It is declared after out_ so out_ exists when the lambda is stored. The member order matters for construction.

Watch mode is harder in a terminal because there is no event loop timer. Blocking line input means I can only look for changes between turns, just before the prompt. That is acceptable: an author edits, then presses enter or waits for the next prompt. The window uses two looks to see that a change has held. Here I cannot wait for a second timer tick, so if look finds nothing but changing() reports a save still in progress, I sleep 200 ms once and look again. Any longer waiting would stall the prompt. lookForChanges returns early when watch was not requested or no game is loaded yet, mirroring the window's gameLoaded guard. Unlike the window, there is no queue.busy() guard here. The look happens between lines, when no run is in progress, although that is worth confirming. On a reload I print "[reloaded %1; %2 runs again]", naming the reloaded files through shell::reloadedNames and the place through gameText. I post Kind::Run for the place and show the command box again.

Other pieces need attention. TerminalOptions needs a watch field. The command-line parser must accept --watch for the terminal as well as the window, and that still needs a check where the options are built. terminal.watch() is called after the Start post, and the LiveReload snapshot is taken from game_ at that moment.

Tests should pin down several things. :console switches the prompt and routes lines to the console. An empty line and :sair return to the game without quitting. Console output appears through the terminal's output. Piped input still echoes in console mode. With watch on, touching a script between two piped lines prints the reload notice and reruns the place. Without watch, nothing is looked at.